The code that sends waiting charter lines to the printer when the program ends, or when the session manager asks for it, lives among the forms. It belongs with the program's own lifecycle instead. Move it into the ui layer and namespace, next to the print wait and end-request handling, so that the program's run sequence can own how it ends. The printer-fault tests must keep calling the end-of-program flush under its new home.

Today this printer-fault test file includes ui/forms/program_end.h and calls forms::printWaitingLinesAtEnd(program()) after the main loop returns. That mirrors what the program does once its loop stops. The implementation is moving into the ui namespace under ui/life/end_of_day_printing.h. It pulls in ui/life/print_wait.h in place of ui/widgets/print_progress.h, and it reaches forms::words, forms::MsgBox and forms::vbExclamation through aliases. Program::run can now call printWaitingLinesAtEnd and commitWaitingLinesOnSessionRequest directly, next to the termination-signal, quit-request and display-gone hooks.

I keep the function names and signatures unchanged and only update the include and the namespace qualifier, so the tests keep exercising the same behaviour. I am not adding a forwarding header or a forms alias; a clean move keeps a single name. The main-window tests need the same edit for printWaitingLinesAtEnd and commitWaitingLinesOnSessionRequest. Any remaining users of the old header still need a look. The existing assertions should still pin down the behaviour. After exit with no scheduler problem, the waiting lines go out as one job and no box is shown. With the scheduler stopped, the lines are saved and exactly one box tells the clerk where.